The program keeps all of its own text in GB18030 with GBK's bytes. Keywords, site names, count and mode labels, decoded entities and stored fields all pass through GBK on the way in and back to UTF-8 on the way out. That adds conversions and special cases in many places, and it mixes the program's own text up with the encodings that pages arrive in. The program should hold its own text as UTF-8. GBK and GB18030 should matter only for pages declared in them and for the bytes already stored in the site table. Such fields must still read back as the same names and addresses.

This header holds `TextEncoding` with two values, `gb18030` and `utf8`. The `gb18030` value does double duty: it is the program's own text and also how a GBK page is read. The header also holds the GB18030 walking helpers `isGbLead`, `isGbFourByteDigit`, `isFourByteStart`, `gbCharacterLength` and `isGbResyncPoint`. Code that walks the program's own text, such as `collapseBlanks`, uses `gbCharacterLength`, because that text is GBK bytes. Once the program's text is UTF-8, that walk is wrong for the program's own strings. GB18030 walking is only needed where a GBK page is cut in its own bytes.

I am moving the GB18030 walkers out to base/gb18030_walk.h and including it here, so callers that cut GBK pages keep finding them. The enum's comments change meaning: `gb18030` now means a page declared GBK or GB18030, and `utf8` covers UTF-8 pages and the program's own text. For walking the program's text I am adding `utf8CharacterLength`, which decides from the lead byte alone. Anything below 0xC0 counts as one byte, which includes ASCII and a stray continuation byte. Below 0xE0 is two bytes, below 0xF0 is three, and anything else is four. Like `gbCharacterLength`, it leaves clamping at the end of the text to the caller. `collapseBlanks` already applies `std::min` with the remaining size. Checking the continuation bytes here would be more thorough, but the callers only need to step forward without ever advancing by zero. Text entering the program goes through `validUtf8` in the other changes, so malformed sequences should be rare.

Other code follows from this. `collapseBlanks` compares against U+3000 and U+00A0 as UTF-8 literals instead of "\xA1\xA1" and a converted constant. `characterText` produces UTF-8 through `utf16ToUtf8`. `fullWidthToAscii` now recognises the three-byte UTF-8 forms of U+FF01..U+FF5D (except U+FF04), U+FFE5, U+FFE3 and U+3000, in place of GBK lead 0xA3 and 0xA1A1. The site table binds UTF-8 text when its GB18030 bytes read back unchanged, and otherwise binds the GB18030 bytes as a blob. Blobs read back through `gb18030ToUtf8`, so existing rows stay readable. The command line passes values through `validUtf8` instead of `utf8ToGbk`. `urlEncoding` takes a `TextEncoding`. Every other remaining user of `gbCharacterLength` or `isGbResyncPoint` probably needs a look, to decide whether it walks page bytes or program text.

Tests should pin `utf8CharacterLength` at 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0, and at a truncated sequence at the end of the text that `collapseBlanks` must clamp. They should check that ideographic and no-break spaces collapse to one blank. They should check that full-width letters and U+3000 fold to ASCII while U+FF04 passes through. Finally, a site name stored as a GB18030 blob must read back as the same UTF-8.